When an export cannot make its output, the export window still behaves as though it had one. If the output database for an Access export cannot be created, the window shows the destination folder as the output, and the export statistics file is written there anyway. If the dated folder for a CSV export cannot be made, nothing tells the user and the queries are exported regardless. A failed output should be reported in the export window with its reason. Nothing should then be offered to open, no statistics file should be written, and no CSV files should be produced.

Today `ExportOutputOf` falls back to the plain destination whenever `databasePath` is empty, even for an Access export. When `engine.ExportDatabasePath()` comes back empty because the database was never created, the output shown is the destination, and `WriteExportStatistics` writes into that folder. So a failed Access export looks like it produced something. The CSV side is worse. The options dialog now gets a failure reason back from `MakeDatedCsvFolder` and stores it in the main window's new `m_strDestFolderFailure`. The export thread has to read that reason, or the failure is lost. I copy it into `folderFailure` alongside the other settings taken from `main`. If it is set, it becomes `exportFailure` with a message carrying the reason the folder could not be made.

Once any failure is known before output begins, I build the output directly as an empty `ExportOutput` that still carries the `toAccess` flag, rather than asking `ExportOutputOf`. That keeps the empty-path decision in one place, tied to the failure. I also drop the `databasePath.empty()` fallback from `ExportOutputOf`, which now only sees the success path. `ShowOutput` then gets an empty path, which probably needs checking to make sure it offers nothing to open. The statistics write is skipped when `m_strFolder` is empty, so nothing lands in an unintended location. In the CSV branch, `queryCount` becomes zero when there is a failure, so no query is written into a folder that does not exist. The Access branch already has its own handling after `created != 1`, and I leave it as it is.

Tests should pin down four things. A CSV export whose folder cannot be made reports the folder reason, writes no CSVs and no statistics, and shows an empty output. An Access export whose database creation fails shows no output and writes no statistics. `ExportOutputOf` with `toAccess` true returns the database path and its parent. Successful CSV exports still show and write into the dated folder.